Some windows of the program do not show its icon. This is most visible when the main window is built outside the program's own startup, as the GUI tests do, and in the area's sub-windows. The icon should appear on the main window, on every window of the area, and on every dialog opened after it. Two other problems need fixing. Form windows shown without waiting do not show what a finished command changed in their forms. While a command waits for a window such as a modal grid, any dialog that window opens gets no input, so the user cannot answer it.

Today the icon is set only in main(), through QApplication::setWindowIcon with a QIcon of ":/jexw.svg". The svg is a resource of the gui library. Resources compiled into a library are probably not registered until Q_INIT_RESOURCE runs. Anything that builds a MainWindow without going through main(), such as the test fixtures, therefore gets no icon at all. MainWindow::addWindow sets a caption on each QMdiSubWindow but no icon, so sub-windows fall back to whatever Qt picks. I want one place that owns the icon. It will be a programicon() function in the gui namespace that registers the resource once and caches the QIcon in a function-local static, so later calls return the same icon. Q_INIT_RESOURCE expands to a reference to a symbol at global scope, so the call has to live in a small static function outside namespace gui. The MainWindow constructor sets both the application icon and its own, and addWindow gives each sub-window the icon. main() then calls programicon() instead of building its own QIcon, and drops its QIcon include.

The form windows now live in formdialog's WindowHost, one window per form, shown without waiting. A command can change a form under such a window, and nothing redraws it afterwards. finishCommand already does the end-of-command refresh: applySettings, placePanel, then snapshot. The call to syncformwindows() belongs there, before the snapshot, so that snapshots capture the updated windows.

The busy-input filter lets through only events whose object chain reaches waitingWindow_. A form window that a grid's add file opens while the command waits is a top-level dialog parented to the main window, not to the grid, so its events are blocked. I'll keep a list of QPointer<QWidget> (so deleted dialogs just become null) of extra windows that count as waiting. addWaitingWindow appends only while a waiting window is set, and setWaitingWindow(nullptr) clears the list, so the extras end with the wait. eventFilter checks alsoWaiting_.contains(o) at each step up the parent chain, which also covers menus and children of those dialogs. The header gains a waitingWindow() getter so WindowHost can decide whether to register.

Tests should pin down several things. A freshly built MainWindow and a sub-window from addWindow both have a non-null icon. A form window reflects a change made by a command once that command finishes. A dialog opened during a waiting grid accepts clicks while busy, and stops being special once the wait is cleared.